The colour set for the status line is declared inside the bridge host interface as a bridge-only enum. Other parts of the app want the same green/amber/red/muted colours without depending on the bridge. The colours should live in one shared, bridge-independent place, and every user and test should move to it.

Today the bridge host interface header declares BridgeStatusColour with four values: green for done or ready, amber for in progress or the user must act, red for failure, and muted for neutral. setBridgeStatus and postBridgeStatus take it. The test host stores it in StatusLine, and the preset, bank and status command tests compare against it. Any non-bridge code that wants the same palette would have to include the bridge interface. That coupling is the problem. So I am moving the enum out into its own resources header as StatusColour, with the same four values, and the bridge interface will include it.

The method names setBridgeStatus and postBridgeStatus stay as they are, because they still describe where the message comes from. Only the colour type changes. I considered keeping an alias under the old name, but a clean rename is simpler and the number of users is small.

EngineBridgeHost's signatures and StatusLine member must change. So must every test expectation, including the mute-inactive-racks Case table and the preset tests here, where I simply swap the type name. The tests still pin down the same text and colour pairs.